The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites several files, including the replay test with its recorded input session and its dropped-event loop, so every formatting run or format check turns up unrelated churn. I want the sources brought into line with the current formatter output, with no change in behaviour, so that later changes show only real edits and a format check over the tree comes back clean. The tests must stay exactly as strict as they are now.

The replay test builds a static vector of recorded events in `recordedSession()`: ticks, key presses and releases, clicks, a mouse-axes event, an auto-repeat char and a focus switch out and back in. Several entries share a line, for example `keyDown(ALLEGRO_KEY_D), ticks(40)` or a pair of `click` calls, with a hand-aligned trailing comment explaining the resulting position or effect. `EventsReachTheirHandlers` loops over a braced list of event types that are expected to be dropped, and that list is wrapped by hand under the range-for header. The formatter lays out neither of these the same way, so each run rewrites them.

The cause is the style configuration, not the code. The other files show the same settings: short case bodies stay on the label line (`case ALLEGRO_KEY_W: return ALLEGRO_KEY_UP;`), includes are sorted so `"TestWorlds.h"` comes before `"world/..."`, and long argument lists and designated initializers break differently. The session list has a trailing comma and entries of very different widths, so they don't fit a column grid, and the formatter probably puts one element per line. The range-for gets its braced list moved onto its own continuation lines under the loop variable.

I'll run the formatter rather than hand-edit toward what I think it wants. Hand edits would just drift again. The alternative the code suggests is to protect the session table with formatter-off markers, since the pairing of a key press with the ticks after it reads well. I'd rather not: it adds exceptions the next person has to respect, and the table still reads fine one entry per line, because every comment is kept.

The main thing to check is the comments. When paired entries are split, each trailing comment stays on the line of the entry that ended the original line. "dig (12, 121) and (11, 121): two grass" ends up after the second click, "place grass at (16, 120) and (16, 119)" after the second placement, "x = 130.0" after `ticks(40)`, and "back against it at x = 170.0" after its `ticks(30)`. I'll reread each one to confirm it still describes the step it sits beside. The explanatory comment inside the session, giving the view mapping from cell to pixel, is untouched. The order and contents of the initializer, including the raw brace entries for `KEY_CHAR`, `MOUSE_AXES` and the display switches, must stay identical, because the replay's expected positions depend on every tick.

The same pass touches the keyboard, movement, event dispatch, event loop and save-file code and tests. Those changes are also whitespace, line breaks and include order. The one reorder with meaning is the include move in the save-file test. `TestWorlds.h` is a project header included by name, and it probably doesn't depend on the `world/` headers being included first, but I'll confirm it still compiles standalone in its new position. In the save-file field table the trailing comments about keys 82, 84 and 226 need the same check as the session comments.

No new test is needed. The evidence is that the existing suite still passes with the same assertions and expectations, that the replay still reaches the recorded positions (x = 130.0, 150.0 and 170.0) through the unchanged event sequence, and that a second formatter run over the tree produces no further edits. If the formatter were still unstable on these lists, the second run would show it.